The exponential kernels now have a faster path that is used when every argument in a call gives a normal result, with the general path kept for everything else. The exhaustive exponential test calls each variant once per batch, so each argument goes through only whichever path that batch happens to pick. That leaves both paths partly unchecked, and the short path's edges are hardly checked at all. The test should check every float argument on every variant through both the short path and the general path, and a failure should say which path gave the wrong result.

Right now `ExpState::check` gives each supported ISA one output buffer. It runs `exp_shifted` over the batch once per ISA and compares each result against the correctly rounded reference, with the `open` lanes finished one by one. The driver covers [-104, 89] as a single range and everything outside it more sparsely. That was enough while `exp_shifted` had only one way to compute a result.

The exponential now has a short path, `exp_rn_normal`, for arguments in (-87.25, 88.5), where results are normal and `near_midpoint` alone decides the rounding. Softmax gets the smallest, largest and NaN flag of a run from the new `slice_extent`, so the short path is probably chosen per call, from the extent of the whole input. Two problems follow. A batch that straddles -87.25 or 88.5 quietly falls back to the general path, so the short path is never tested near its edges, which is exactly where it would be wrong. A batch inside the domain never reaches the general path, so the general path's clamped and checked handling of normal results goes unchecked there. I can't tell from the call alone which path ran, so I have to steer the choice.

First, I split the dense range into three: [-104, -87.25], [next_up(-87.25), next_down(88.5)] and [88.5, 89]. The interval is open, so both endpoints belong to the outer pieces. That way each batch lies wholly inside the short domain or wholly outside it, as long as the driver never builds a batch across range boundaries. I still need to check that in `ex::Driver`. Second, I run every variant twice. Once on the batch as it is, so it takes the short path wherever it may. Once on a copy with a quiet NaN appended, which should push the same arguments onto the general path. I could append an out-of-domain value such as 100 instead, but a NaN stays out of the largest and smallest values. It only sets the NaN flag, so it says "not the short path" without any other effect on the extent. Whether `exp_shifted` itself decides this way, rather than only softmax, is an inference from the new comment and worth confirming.

For this the output buffers become `2 * isas.size()` vectors of length `batch + 1`, laid out as [2v] for the free choice and [2v + 1] for the general path. I also need a `padded` scratch buffer of `batch + 1`. The comparison loops run over `out.size()` instead of `isas.size()` but still only over the first `n` lanes, so the appended NaN's result is never compared. The reference, `want` and `open` are computed once per batch and shared by both runs of every variant, so the reference costs no more than before, only the kernel calls double. A `name(o)` helper turns an output index into the ISA name, plus " (general path)" for odd indices. It replaces the two inline `isa_name` calls so messages say which path failed. The file gains `<algorithm>`, `<limits>` and `<string>`.

Edge cases: the NaN must go after the batch, not replace an argument, so the general run sees exactly the same `n` arguments. -87.25 and 88.5 themselves must stay in the outer ranges. The sparse ranges outside [-104, 89] are already wholly outside the short domain, so both runs there should take the general path, which is harmless.

What the test pins down is this: for every float argument, every variant gives bit-identical, correctly rounded results through the short path and through the general path. NaN results count as equal to each other. A mismatch names the ISA, the path, the result it gave and the correct one.